Street naming calls rank-1 streets avenues at random, so a short main street can end up called an avenue, while a real through-route may not be. Avenues should be exactly the long main roads that cross the city, and other main streets should be boulevards or streets, so names match the map.

Right now NameStreets picks the kind for a rank-1 street with a 0.6 chance of kKindAvenue. If that misses, it takes a 0.4 chance of kKindBoulevard, and otherwise kKindStreet. Whether a main street is called an avenue therefore has nothing to do with its shape. I'll key the decision off the street's `avenue` flag. It probably marks the avenues that are laid out to run through the city, and I still need to check where the network builder sets it. Any street carrying the flag becomes an avenue. A rank-1 street without it chooses between boulevard and street with the same 0.4 chance as before.

Order matters here. Bridges are handled first, and rank 0 stays a highway before the avenue check runs, so a flagged highway keeps its kind. Changing how the rng is consumed shifts the names that later streets get for a given seed, so seed-pinned outputs may need updating. A test should check that every flagged street other than a bridge or rank 0 is an avenue, and that no unflagged street is.